The message store has a few gaps in how it handles a peer's messages. A message deleted locally comes back if its envelope is posted to us again. An older edit or reaction that is replayed can overwrite a newer one. Two threads updating the same message can silently lose one of the two changes. On top of that, the keys of attached files sit in the asset records as plain values. I want deletions to stay deleted, only the newest change of each kind to win, concurrent updates to survive, and file keys kept encrypted on disk.

Today MessageStore is built from just a Database and offers insert, find, findInChat, remove and paging. Nothing records that a (sender, client message id) pair was deleted, so an envelope that arrives again is simply inserted anew. Changes from a peer were timed against the relay's clock on both ends, and the store keeps no per-message memory of the last change it applied, so an older edit replayed later is not distinguishable from a fresh one. A caller that wants to edit a message has to find it, change it and update it as three separate steps, and another thread can write in between.

I'm adding three things. The first is a tombstone table keyed by sender and client message id, written when a message is deleted and checked before inserting. The second is a change table keyed by sender, message id and kind ("edit", "react:<emoji>"), holding the sender's signed time. It uses an upsert whose update only fires when the new time is strictly greater, so acceptChange returns true only when the change count shows a row was actually written. I take the database lock around it so that count belongs to my statement. The third is modify: it re-reads the message inside a joined write transaction, applies a callback, and writes back only when the callback returns true. Doing this inside the store is better than making every caller hold a lock.

For the file keys, the constructor takes an optional shared ValueCipher, and private sealKey and openKey wrap the asset key columns. The cipher defaults to null so existing callers still build. The messenger derives the cipher from the identity. Tests should pin down several cases: a tombstoned message stays rejected, an equal or older signed time is refused while a newer one is accepted, modify returns nothing when the message is missing or the callback declines, and a sealed key reads back unchanged.